The status page and JSON show which alarm points are raised now, but not since when. An operator cannot tell a point that went up minutes ago from one raised for days, and new alarms are lost in the grid. What is wanted: the raised points listed newest first, each with the round and time that first showed it raised. Points already raised in the first record read, before this host could know their start, should be marked as such.

Today CabinetState::AddRound takes a record of the right size, updates each own_ point, and pushes an AlarmChange for every point whose raised state flipped. The snapshot holds only the current per-point state, so the moment a point went up is lost right after that round's changes are reported. I want the snapshot to carry a list of raised points, each with its alarm-table index, the round number, and that round's end time. I will keep the list in state_ and update it only from the changes a valid record produces. That way a failed round, or a record of the wrong size, leaves every entry as it was. A change of signal id also leaves an entry alone, because entries are keyed by table index and the list only reacts to raised-state flips. Points raised in the round are put at the front in table order, so the list stays newest first. Cleared points are dropped. I only filter when some change was a clear, which I can tell when there are more changes than newly raised points.

Edge case: the first record counts everything raised as newly raised, so its points are dated from that round. They could have gone up much earlier, so I flag them as firstRecord using a new hadRecord_ flag. A test should step through rounds: first raise, a later raise, a failed round, a round with changed ids, an all-clear, and a re-raise. It should check the order, each point's round, its since time and firstRecord. The status JSON then needs a matching raised array.